In SelectGas, the code that writes a gas definition onto a channel is written out three times: once for a library entry, once for the special selection 15, and once for a ChgGasTable entry. Each copy makes the same six setter calls in the same order (name, point, unit, digit, full scale, ratio). If someone adds a field or fixes one copy, the other two can silently fall out of step. I want the three sources to go through one shared path for writing a definition. Behaviour must stay exactly as it is today, including the out-of-range handling that leaves the definition untouched.

Right now SelectGas picks one of three sources for the gas definition. When fromLibrary is set and the channel is 0 or 4, it reads either the library entry from LibraryEntry(channel, selection) or, for selection 15, the LS_ slot (0 for channel 0, 1 otherwise). In every other case it uses the ChgGasTable entry, if that entry exists. Each branch then calls setGasName, setGasPoint, setGasUnit, setGasDesit, setGasFullScale and setRatio on the instrument. The branches differ only in where the six values come from. The repetition is the whole problem: three parallel copies make drift likely.

I'll define a local lambda inside SelectGas that captures r and channel and makes the six calls, and have each branch pass in its values. I'm choosing a lambda over a separate free function because it keeps the helper private to this one function and doesn't need to repeat r and channel. The parameter types for point, digit, full scale and ratio are left as auto. The LI_/LS_ getters and the ChgGasEntry fields may not return the same types, and auto keeps whatever conversion the setters already apply instead of forcing a new one. Name and unit are taken as const std::string&, which matches the Trim result and probably what the getters return. The entry fields and LI_/LS_ unit getters still need a check that they convert cleanly.

One edge case is the try/catch for std::out_of_range. The library getters are evaluated as arguments before the lambda runs, so a throw still happens before any setter is called. That is not the same as today: the old code read each value just before its setter, so a throw from LI_Point or a later getter came after setGasName had already run. The throw still lands in the existing catch, because the lambda is called inside the try. The alarm-point logic after these branches stays as it is. A test should check that each of the three paths sets all six fields on the chosen channel, and that an out-of-range library selection leaves the earlier definition unchanged.